Every frame, a skeleton's material gets every page texture of the pose copied into slot 0 in turn, names and all, even when slot 0 already holds the right one. That is wasted work on each animated renderer. Slot 0 should be written only when it needs to change. It must still end each frame showing the last page texture, even if something else was put there between frames.

Right now BuildSkeletonMesh loops over geometry.textures and calls renderer.material.SetTexture(0, texture) for each entry. Slot 0 ends as the last page, but every call copies a whole Texture, strings included, and this happens every frame. I plan to compare against what the material already holds and set slot 0 once, to the last non-null page texture, only when it differs. That needs an equality on Texture that covers every field, the GL id included. A null entry still has to be reported, so I keep a SetTexture(0, nullptr) when any page lacks a texture. Then the last non-null page sets slot 0 back, and the end state matches the old loop unless the last page lacks a texture.

The test should pin the user-visible result rather than the call count. After one Step, material texture 0 equals the raptor atlas page's texture. Next I put a different Texture into slot 0 by hand, built with id + 1 so it compares unequal. After another Step, the page texture must be back. This guards against caching a "last set" pointer instead of comparing with the material's actual contents. The material probably needs a shader with a texture slot, so the test loads all shaders, selects "unlit", deletes the shaders afterwards, and includes ShaderManager.h.